The device panel's profile list offers only the profiles shipped with the program. A user who tunes the video size, bitrate, frame rate and the like for a device cannot keep those settings under a name. They have to set them up again every time, or work from the single customizable entry. Users want to save the profile shown under a name of their own, see their saved profiles in the same list, delete them, and import one from a file. A saved profile should stay editable and should convert exactly as it was saved.

Right now ListDeviceProfiles fills the Profile combo with the titles from the shipped ini file only. LoadDeviceProfile reads the chosen position from that same ini, and it enables the value combos only at index 0. CurrentDeviceChoice, like PspProfilePosition, hands the raw combo position to the converters, and the converter uses that position to read lines from the shipped file. Nothing anywhere knows about a profile the user keeps in a file of their own.

My plan is to list the user's profiles after the shipped ones. Every shipped position keeps its meaning, so the shipped file's default index and the converters' reading by position still work, and I only have to record m_shippedProfileCount alongside m_userProfiles, the list from ListUserProfiles. UserProfileAt maps a combo index to a user profile, or to nothing when the index is shipped or out of range. I considered merging user profiles into one ini so they could be read by position, but that mixes a file we ship with one the user owns. Instead each user profile is its own ini, and I read it at section 0. When the user profile is loaded, the value combos stay enabled, as they are for the customizable entry, and the Delete button is enabled only for a user profile.

The converter still needs to know which shipped profile a user profile comes from, because substitution and the picture-size logic work from a position. So CurrentDeviceChoice reports own->basedOn as the position, and it carries the user file's lines in a new optional userLines. The converter uses those lines in place of the shipped ones. PspProfilePosition also has to return basedOn. The header gains the Save as/Delete/Import handlers and the layout gains the two buttons. Those buttons must be added to the mobile group, the tab order and the click wiring.

The edge cases are an index past the end of m_userProfiles and a negative combo index. Both must resolve to nothing, which the two-sided bound check covers. A user file that fails to open simply yields an empty profile. Tests should pin down that a shipped index loads from the shipped ini and disables Delete, and that the first user index loads the user file's section 0, keeps the combos enabled and enables Delete. For a chosen user profile, CurrentDeviceChoice should carry its lines and its basedOn position.